Each program in the suite starts its application object with no shared startup step. Process-wide setup that must happen right before or right after the application exists has no common place to go. The mevix program should join the other programs in running that shared startup work, at the same points as they do.

Today mevix's main calls webengine::PrepareEnvironment and then builds the QApplication directly. After that it sets the name, window icon and desktop file name. Some setup, probably environment or attribute settings, has to be done before the QApplication constructor runs. Other setup needs the application object to already exist. The other mains in the suite (durnel and qolby) are getting the same pair of calls, so I will put both halves in one shared module, platform/appstart. That keeps each main to two lines and avoids copying the logic into every program.

Ordering is the key detail. BeforeApplication goes after PrepareEnvironment, so the web engine's settings still come first and appstart can build on them. AfterApplication goes immediately after construction and before setApplicationName and the icon, so our own settings are applied after whatever it does. I still need to check that nothing in appstart depends on the application name being set already. A test should start a program and confirm that both hooks run without changing the name, icon or desktop entry.